Permission checks across the scheduler are written as raw comparisons of the session's access level against rank constants, such as `accessLevel >= ResourceAdministrator`, `< GeneralUser`, `<= ViewOnly` and `== GeneralUser`. The question each site really asks, "may this user administer resources / book / administer the system?", is buried in the arithmetic, and the comparisons are not uniform. That makes the rules hard to audit and fragile if levels are ever reordered or added. I want every such check to ask by named right, keeping today's behaviour for each existing level, so the access rules live in one place.

In this file the resource windows (BrowseResource, UpdateResource, BrowseGroups and RebuildAll) each decide whether editing is allowed by comparing `session().accessLevel` to `ResourceAdministrator`. The comparisons point both ways: `>=` to allow and `<` to make a window read-only or to refuse INIT. UpdateResourceGroup passes the bare `ResourceAdministrator` level into the GroupForm constructor as its required rank. The booking, scan, free-time, browse-all and system-preference windows do the same against `GeneralUser`, `ViewOnly` and `SystemAdministrator`. Nothing is broken now, but the meaning is implicit in the ordering of the level constants.

My plan is to add one predicate, `may(level, Right)`, with named rights `AdministerResources`, `Book` and `AdministerSystem`, and to replace each comparison with it. I prefer this to a small `isResourceAdmin()` helper in each file because a single mapping from level to rights can be checked in one place, and a future level that does not fit a strict order would not need a change at every call site. GroupForm's constructor has to take a `Right` instead of a level, and the other GroupForm users need a look. The `!select_ &&` and `!select &&` guards stay as they are. So do the RebuildAll early return and the order of checks in INIT.

The awkward case is BookingForm::editingAllowed. Today it refuses at `<= ViewOnly`, and it refuses a locked booking only when the level `== GeneralUser`. Rewritten, it refuses without `Right::Book` and otherwise refuses whenever `changing() && lockDisabled_`. That is equivalent only because `lockDisabled_` is already false for anyone holding `AdministerResources` and for the booking's owner. It also assumes no level exists that can book but is neither GeneralUser nor a resource administrator. I need to confirm that against the level list before folding it down. The reordering inside `lockDisabled_` does not change the result, because the expression is a pure conjunction.

A test should build a table of every access level against every right and assert that `may` reproduces the old thresholds. At ViewOnly, `Book` is false. At GeneralUser, `Book` is true and `AdministerResources` is false. At ResourceAdministrator, `AdministerResources` is true. Only SystemAdministrator and above have `AdministerSystem`. It should also cover editing a locked booking owned by someone else, once as a general user and once as a resource administrator, so the editingAllowed simplification is pinned down.